The button and slider controls still read parts-image cells through an older per-cell accessor and set caption cells through a setter. The sprite's cell data is a record of six 16-bit values reached by a pointer. The controls should read and write cell rectangles in that form. Missing cells must still be skipped, so that button captions and slider parts draw from the right rectangles. This matters because a screen of buttons, checks and sliders, driven by scripted input, has to show the right cell picture in each state.

Today CDIBButtonCtrl reads a cell with mpParts->GetCell(cell, x, y, w, h), which fills four ints and returns a bool, and guards it with HasCell(). CaptionCell does the same read on mpCaption, and InitCaption fills the new caption sprite with SetCell(s, 0, top, w, h). CDIBScrollCtrl::CellSize uses the same pattern. The sprite hands out a cell as a pointer to six int16 values, as caption->GetCell(s) does in the new InitCaption, so each control ends up converting that record on its own. I'd rather convert it in one place.

I'll add a static CellRect(sprite, cell, x, y, w, h) to CDIBBaseCtrl. It returns false when the sprite is null or GetCell gives no record, and otherwise copies the first four values out. It takes the sprite as a parameter, not mpParts, because CaptionCell reads mpCaption. Since it covers the null-parts case, the HasCell guard can go at the call sites in the button and scroll controls. I should still check that GetCell really returns null for an out-of-range index; HasCell itself can stay for other callers. CaptionCell keeps its own state bounds check against the cell count.

InitCaption needs care. When a cell is missing, CellRect leaves cw[s] and ch[s] alone, and they start at zero, so the width and height sums behave as before. To write caption cells I copy a six-value record {0, top, w, h, 0, 0} into GetCell(s), narrowing to int16_t. That is fine for part images of modest size. std::max needs <algorithm>. A test should build a screen with two buttons, a check and a slider, each on its own coloured parts cell. It should hover, click and key-navigate them, then check the control states and the window's pixels against the blended colour of the cell expected for each state.